In DOVEL mode, changing the current flow on the generation page cannot be undone. Edit › Undo should offer "&Undo change flow" after such a change. Undoing it should put the previous flow back in three places: the configuration, the scroll bar on the page, and the external DOVEL model. Today the window, the stored configuration and the model can end up disagreeing after an undo.

Right now the main window gives `PageGeneration` a changed callback but no way to record an undo point, so a flow change never reaches the undo stack. Undo also depends on how the model is kept in step. `AttachConfiguration` marks the current configuration as mirrored, and `ConfigurationSwapped` pushes every value to the model before attaching. A second problem is the kernel's lamp and lane-detector states. A furniture observer writes them into whichever configuration is shown, so run-time state lives inside the document that undo snapshots.

My plan is to let the generation page record its own undo label, the way other pages do. The document will get the mode and, in DOVEL mode, the model link through `SetMode`, so each configuration forwards its own changes. That replaces the mirrored flag and the push of everything on every swap. The furniture states move into the run controller, and the road view reads them from there.

The test should drive the real `ScrollBarCurrentFlow` with one single-step add. It then checks that the caption is "&Undo change flow" and that `Get_param_realvalue(5, 3, -1, -1, -1)` follows `DovelFlow()`. After `ItemUndoClick`, it checks that the configuration, the model and the scroll bar value all return to the previous flow (the bar shows flow times 0.1, truncated). It also checks that nothing was reported. The light test must then read lamp states from the run's furniture rather than from the configuration.